The layer benchmarks time each layer's slide frame and the raw full-screen GL pass as two separate benchmarks. Because they run at different moments, machine load can differ between them, and the frame-to-floor ratio we judge each layer by (goal: frame / (raw pass × passes) ≤ 1.2) has to be worked out by hand from two noisy numbers. The layer frame should be timed alongside the raw pass in the same loop, so that load affects both equally. Each layer's result should report that goal ratio directly, with its pass count already taken into account.

Today BM_LayerFrame builds its own headless device and RenderHost. It loads the slide document with a lookup that answers "common_res.dll" from a ModuleResources pack, warms up for ten frames, and then times FrameMove, Render and glFinish per iteration. It publishes only a "passes" counter. The raw floor is a separate benchmark, BM_RawFullScreenPass, which calls bench::RunRawFullScreenPass. The goal check therefore means taking the two results and dividing by hand. Those two results come from different stretches of the run, so any load spike falls on one and not the other.

The shared bench code already has TimeSideBySide. It interleaves two frame callbacks in one loop and reports their ratio in a "ratio" counter. That is the right tool here, but it needs each side as a callable frame, not as a whole benchmark body. So I am splitting the scene and raw runners into small objects that set up once and then step one frame per call. SceneFrames wraps the device, the host, the time stepping (including the loop window) and the warm frames. RawPassFrames wraps the EGL context, the texture and the pass. RunSceneFrames becomes a thin loop over SceneFrames. RunRawFullScreenPass stays declared for the other benches that use it.

The one thing this layer bench did that RunSceneFrames could not do is answer module resources. So SceneRun gains a ModuleLookup field, passed to host.Load, and an empty one leaves such pictures blank, as before. With that field in place, the layer bench no longer needs its own copy of the frame loop. It just fills run.modules with the same pack lambda. That also lets me drop the includes for raw_gl.h, gl_context.h and render_host.h from this file. I could instead have kept the hand-rolled host here and only wrapped it in a lambda, but then the warm-up and the MakeCurrent step would live in two places.

Two contexts are now live in one benchmark, and that needs care. Each Frame must make its own context current first, because the other side will have switched it. SceneFrames does that at the top of Frame, and the raw side probably needs the same check. Teardown matters too: the host's GL objects must be destroyed with their own device current, so the SceneFrames destructor makes the device current before resetting the host. Setup failure on either side should skip the benchmark with the error text, so I check the raw Init before building the slide.

For the counters, TimeSideBySide labels the sides "layer" and "raw" and sets "ratio" as layer ms over raw ms. I keep "passes" and add "goal_ratio" as ratio divided by passes, which matches the goal formula in the header comment. I rewrite that comment to say the two are timed side by side and to name goal_ratio. BM_RawFullScreenPass goes away from this file, since the raw pass is now measured inside every layer run.

To check it, I would run the seven DenseRange variants and confirm that each reports layer and raw times, a ratio, passes and goal_ratio, and that goal_ratio equals ratio over passes. The layers that use the common pack should still draw their noise, glyph and bump textures rather than empty pictures. Destroying the benchmark should not touch GL objects in the wrong context. The water ring simulation bench stays as it is.